When a product is named (for example kestrix-cli upgrade --product or batch --product RK140), identification should ask ports using that product's family alone. A handheld of another family should not receive frames of its own protocol while the product is present. Today the simulated serial link cannot show which protocol family's frames reached a handheld, so tests cannot prove this. That makes the behaviour easy to break without anyone noticing.

The simulated PtyLink already counts bytes in each direction. With recordInput set, it also keeps a raw copy of what the host sent. It does not say which protocol family the host used. The heads are distinct: 0xAA 0x55 followed by a byte whose high nibble is 0xC marks the first generation, and 0xAA 0x55 0x00 marks the new generation, which the programmer also speaks. I want a running tally of each family, kept in Serve under the same mutex as the recording, and read out through a locked getter. Parsing recorded_ after the fact would force every test to enable recordInput and repeat the scan. A tally kept as bytes arrive is cheaper and always available.

A head can be split across two reads, so I carry the last two bytes of the previous read forward. I join them with the new buffer and scan for three-byte windows. Then I keep the tail, which is at most two bytes, because a short buffer can hold fewer. Only the prior reads' two bytes are carried, so a head cannot be counted twice. A one-byte read with nothing carried yet has no complete window and counts nothing. The count is exact only for the short identification frames, because image data may contain a matching pattern; I document that. The tests should pin down three things. Named runs send zero first-generation frames to any handheld, whatever the memory holds. An unnamed run with a stale memory sends one first-generation frame to the product. Once the product leaves, other handhelds are asked again.